The screenshot tool writes only day-mode images of the restore window, and both shots go to fixed file names. We need night-vision shots of it too, saved next to the day ones without overwriting them, so the documentation can show the restore window in both modes.

Right now saveRestoreWindows takes the form, a parent and an output directory. It saves restore.png for the sample plan and restore-done.png for the plan after afterRestore. The names are fixed, so a second call in night mode would overwrite the day images. The simplest fix is a filename prefix argument that goes in front of both names. The night run passes "night-" and gets night-restore.png and night-restore-done.png. I prefer this to letting the caller pass a different output directory, because all the screenshots, day and night, belong in one folder with a consistent night-* naming.

The main program calls saveRestoreWindows(form, &window, out) with no prefix for the day shots, so the header probably needs an empty-string default for the new parameter. saveTrafficMonitor gets the same prefix so its night shot follows the same naming. A check should confirm that both night files appear and that the day files are unchanged.